The failure messages from the platform layer read inconsistently. Some start with a capital letter and end with a full stop. Others are lower-case fragments. Some join a cause with a colon written by hand, and the window-opening checks are duplicated word for word in each backend. A message that gets wrapped by an outer layer ends up with a capital and a full stop stuck in the middle of a sentence. Every failure text from this window/OpenGL backend should follow one shared shape: a lower-case summary, an optional cause, and no trailing period. That way messages compose cleanly, no matter which backend or layer produced them.

Right now this SDL/OpenGL window backend builds its error strings by hand. The context-creation, video-subsystem and window-creation failures go through sdlFailure with capitalised summaries like "Could not create an OpenGL 3.3 core context". The OpenGL version check concatenates a full sentence ending in "OpenGL 3.3.". The missing-display case is one sentence with a colon and a period. openWindow also starts with two checks, one for a window already open and one for non-positive width or height. Each writes its own capitalised, period-terminated text, and the Win32 window code has a copy of the same checks. When the device or font code wraps an inner error, it prefixes another capitalised clause, so the period and capital land in the middle.

I want a single formatting helper in a shared failure-text header: platformFailure, taking a summary and an optional cause. Every message then goes through it. The SDL sites keep sdlFailure but pass lower-case summaries, and I'll need to check that sdlFailure itself joins the SDL cause in the same style. Splitting out summary and cause, rather than lower-casing the literals, is what lets the wrappers in the GL device and font code nest inner errors without inventing their own separators. The duplicated openWindow preconditions move into a shared checkWindowRequest that takes the request and whether a window is already open. Here I pass state.window != nullptr, and the Win32 backend will call it the same way. That keeps the two backends from drifting apart again.

Some edge cases need care. The version message concatenates epoxy_gl_version() / 10 and % 10, and that has to stay inside the summary. The missing-display message now has a summary and a cause. In the other backends I'm also giving lockTexture an error out-parameter. Its callers, and the shared declaration in the gpu header, need updating, and callers that pass nullptr must still work, which is why it guards on error before writing. The glFailure helper and the D3D9 failedCall wrapper should probably format through the same helper too, but that still needs a look.

Tests should pin down the exact output of platformFailure with and without a cause: lower-case start, ": " between summary and cause, no trailing period. They should also cover checkWindowRequest rejecting a zero or negative width or height and a second open, each with the expected text, and check that a wrapped inner error reads as one clean sentence.